Extracting a zip archive with a very large number of entries uses memory that grows with the entry count, because the whole central directory is held at once. Archives with around a million entries should open and extract with memory that stays bounded no matter how many entries there are. The archive checks must stay as they are: libzip's record checks, name code page and name safety, and encryption detection. Extraction results must be unchanged.

Today ZipReader keeps a single libzip handle, m_zip, and isOpen() simply tests whether that handle is non-null. With the whole directory loaded through it, memory grows with the number of entries. The extraction code probably also builds a full vector of entries. I plan to move the handle behind a ZipDirectory that holds only one slice of the directory at a time. Because there is no longer a single handle to test, isOpen() becomes "no error was recorded". The constructor still has to read the whole directory once, walking it slice by slice. That pass runs libzip's per-record checks, detects whether names use an undeclared legacy code page, checks that names are safe, and notes any encryption. I keep those results in a small Survey struct so later calls such as isPasswordProtected and checkPassword don't walk the directory again. That also replaces passwordProbe. checkLegacyNames takes the EntryOrder because deciding the code page needs names from every slice. m_directory is non-const because the open slice changes while the directory is walked.

I expose the slice size as a constructor argument that defaults to ZipDirectory::kSliceEntries, so tests can make it small. The fuzz target should use slices of one to three entries. That way boundaries between slices get exercised even on tiny archives: an encrypted entry or a legacy name falling in a later slice, and an entry that sits exactly at a slice edge. Tests should confirm that the extracted output is identical regardless of slice size.